Across the test suites, many checks are split into a pair of back-to-back assertions that really state one fact, such as a movie player's frame count and its slider range. This makes the tests longer and harder to read than they need to be. Each such pair should become a single assertion, with its explanatory comment kept and with no change to what is tested.

In this file, the movie test checks the player's frames() against 3 and, on the next line, the sldFrame slider's maximum against 2. Both are one statement: a step a frame. Further on, the written rocking.gif is checked for an imageCount() of 4 in one assertion and for a 240 x 240 size plus a readable first image in another. I am joining each pair into one QVERIFY with &&, and keeping the "a step a frame" and "0 1 2 1" comments. The same joining applies in the other suites. The cost is that a failure no longer prints the actual and expected values that QCOMPARE gives. I accept that for these short, closely tied facts.

One ordering detail needs care. Today, a failed QCOMPARE on imageCount returns before gif.read() runs. With &&, read() is still skipped when an earlier term fails, and it still runs before nextImageDelay() is compared to 80. So the reader's state at that later check stays the same when the test passes. The merged assertions must keep exactly the same conditions, and the suite should pass as before.